When a board is held by someone else, the channel tile asks whether to take the lock over. If I then use Modulator › Trennen, that question stays open. Answering it afterwards can still send an unlock or lock request to a board I have just disconnected from. The question concerns the board as it was when it was asked. Disconnecting should close it, and any answer that still arrives must not take anything over. The tile should also drop back to its offline state.

Today the take-over question is an FMUnlock child of the ChannelView tile. It appears when the tile reaches state 2 because the board reports another lock holder. Its unlock(bool) answer probably feeds straight into the board's take-over path without checking whether the connection that raised the question still exists. Triggering actDisconnect tears down the connection and probably moves the tile to state 1. Nothing ties the open question to that connection, so it stays visible. A late "yes" would then try to send Unlock or SetLock.

I want two guards, not just one. Hiding the dialog on disconnect handles the visible part. But the unlock signal can still be emitted programmatically or be queued already, so the handler must also ignore answers that arrive once the board is no longer in the asking state. I could only hide the widget, but that leaves the stale answer live. I could only check in the board, but that leaves a dead dialog on screen. Together they cover both. The place where the tile reacts to a disconnect or state change is probably where the question should close. The handler for unlock also needs a look, so it can check whether the question is still current.

The test sets up an emulator with a foreign lock holder and waits for state 2 with the question visible. It triggers actDisconnect, then expects the question to hide and the tile to be in state 1. It then clears the emulator's log, emits unlock(true) anyway, and waits a few status ticks (three times kStatusTickMs). Finally it checks that neither Unlock nor SetLock reached the emulator.